Today a packet writer's open and write only say yes or no. A caller that wants to know why a write failed, for example a full disk, has to ask the writer separately afterwards for the last system error, and that answer can be stale or missing. Failures from opening and writing packets should carry their own reason, so callers can react to a full disk correctly and reliably.

FramePacketWriter::open and write currently return bool, and the PacketWriter interface offers a virtual lastError() that callers query after a false return. That splits one fact across two calls: the errno belongs to whichever write last failed, and for failures that never touch the disk, such as an unsupported codec, there is probably nothing meaningful there at all. I want open and write to return a result built from the OutputFile itself, so the reason travels with the failure. m_file.outcome(false) wraps the file's state. A plain default-constructed value means success, including the case where a broken frame is skipped and counted in m_broken, since nothing failed there. close keeps returning bool, as the interface comment will now say.

The same shape has to land in OggPacketWriter, where write's flushPages result is wrapped the same way, in the headers, and in Mp3Writer and WavWriter for their open and write. lastError() leaves PacketWriter and Mp3Writer, so every caller that used it probably needs a look and should read the returned outcome instead. A test should pin down that a write after the descriptor is swapped for a full disk reports ENOSPC in its outcome, that an invalid frame still reports success, and that a write on an unopened writer fails.